The PNG savers cannot be cancelled, report no progress, and take their thread count from a process-wide setting that has to be set beforehand. A multi-file export also writes each file straight to its target, so an export that fails or is cancelled partway leaves a mix of new and old files. I want PNG saves to run within the caller's execution context: its threads, its progress and its cancel token. A cancelled save should leave no file. Within an export, all files should replace their targets together or not at all.

Right now SavePixmapAsPng, SaveRgbaRowsAsPng and SaveGrey16AsPng each build a png::Picture and hand it to png::Write with only a path and a level. The thread count comes from SetPngWriterThreads, which forwards to png::SetThreads. That is global state, and it sits oddly with the header's promise that the savers keep no state between calls. Callers such as SaveSheetAsPng already hold an ExecutionContext, but it stops at the PNG boundary. A long sheet compression therefore can't be cancelled and reports nothing between its own 0.1 and 1.0 marks.

My plan is to give all three savers a const ExecutionContext& and an ExportTransaction* and pass both straight through to png::Write. I'll assume png::Write is extended to take them; it needs a check. Both parameters get defaults in the header, an empty context and nullptr, so existing callers still compile. I'll remove SetPngWriterThreads entirely instead of keeping it next to the context, so there is only one source for the thread count. Any remaining callers of it need a look.

Callers then pass the context along. The sheet saver hands over context.Part(0.1, 1.0). The per-frame savers write in parallel, so each frame gets context.WithProgress({}), leaving progress reporting to the loop, and every frame is staged in one transaction through WriteThrough. For tests I want three things. A cancel between bands of rows must return Cancelled() and leave neither the target nor a temporary file. Files staged in a transaction must not appear until it is committed. A default-argument call must still produce the same PNG bytes as before.